When a CRL download fails because of the network, the message the program shows has no readable reason in it. The HTTP client passes on failures such as a timeout, a name that cannot be resolved, a refused or reset connection, an untrusted certificate authority, a failed revocation check or an unreadable answer. The system text lookup has no entry for any of these codes, so the person sees nothing useful. Each of these failures should come with a short plain sentence, in English and in Polish, that says what went wrong with the server.

SystemErrorText looks a code up in a fixed table of rows, each holding the code, an English text and a Polish text. It returns whichever text the english flag asks for. The table covers generic codes such as kErrorCancelled, kErrorInternalError and kErrorTimeout. The WinINet-style codes that the HTTP client reports are not in it, so those codes find no row. The message catalog is probably gaining a StatusText helper that falls back to the system text when the crypto library has no wording for a status. With that path in place, these network codes need rows, or the fallback still yields nothing for them.

The constants already exist as named values in platform/http_transport.h, so I include that header rather than writing the numbers out again. I add one row per code: timeout, invalid URL, unrecognized scheme, name not resolved, login failure, cannot connect, connection aborted, connection reset, invalid CA, certificate revocation check failed, invalid server response, redirect failed, security channel error and decoding failed. The wording names the server and the reason it could not be used. It stays short and non-technical, matching the existing rows. Putting the rows in the same table keeps a single lookup and one place for both languages. A separate network-only function would mean every caller has to decide which lookup to try.

The codes must not collide with the generic ones. kInternetTimeout in particular has to be a distinct value from kErrorTimeout, or one row would hide the other; I need to check the values in the header. A test should look up a few of the network codes in both languages and get the exact texts back. It should also check that StatusText returns the system sentence for a code the crypto library does not know.